On Windows, the client decides whether to color its output only by asking whether standard output is a terminal. A console window that does not interpret escape sequences still gets colored output, and the user sees raw escape codes. Colors should appear only where the console actually renders them, with plain text elsewhere.

Today main sets style.colored from isatty(STDOUT_FILENO) whenever the run is not scripted. On Windows that test says nothing about whether the console handles 24-bit escape sequences. Those are only interpreted once ENABLE_VIRTUAL_TERMINAL_PROCESSING is on for the output handle. I'm adding a platform query next to consoleWindowBuffer. On Windows it takes the output window handle from windowOf and reads its mode with GetConsoleMode. If the flag is already set, it reports colors. Otherwise it tries SetConsoleMode with the flag added and reports colors only if that call succeeds. A null handle or a failed GetConsoleMode, which probably means redirected output, yields plain text. The POSIX version simply keeps the isatty check.

Turning the mode on inside a query is a side effect, so the header comment has to say so. main still ANDs the result with !scripted. A test should check that redirected output stays uncolored.